The blade-kill spin for a sliced hull exists only inside TZako05. Other enemies that the blade cuts down should tumble, drift and burst the same way without copying that code. The effect should also not crash when the hull has no owner or no root part.

Today TZako05::StartSlicedSpin turns off Collidable on every part and picks the sign of the spin: Spin when the ship is below the hull (Owner->PlayerY > Y), otherwise -Spin. TZako05::SlicedSpin then spawns TExpSlashed at (X + 80, Y - 32) on step 4. From step 3 on, it rotates Parts[0] by the rate, moves it right by |rate| / 7, and cuts the rate to Trunc(rate × 0.6). In the spawn it dereferences Owner unchecked, and it uses Parts[0] without a null check. Copying this into each enemy would let the copies drift apart. So I will make two free functions next to EnemyAimAngle in the enemy helpers. Each works on a TOBJ and on a rate that the caller keeps, and the step function also on a step that the caller keeps. TZako05 keeps its fields and just delegates to them.

The shared version checks for a null Owner and a null Parts[0]. With no owner the sign is -Rate. The step counter grows with WrapAdd. The spin is over when Rate reaches 0. While I am at it, the joint-holder lookup in TZBeam2 moves into the shots helpers as JointHolder so other code can use it. Tests should pin down:
- the sign rule,
- that collision is off on every part,
- no motion before step 3,
- the single explosion at step 4 with its offset,
- the 0.6 truncating decay down to zero,
- the |Rate| / 7 drift.